The simulator only speaks plaintext HART-IP version 1 over TCP, so HART-IP version 2 clients that use TLS with a pre-shared key cannot be tested against it. With `--psk-identity` and `--psk-key-file`, it should accept TLS sessions on the usual port using that key. Plaintext sessions should be refused unless `--allow-plaintext` is also given, in which case both kinds share the one port. A client that connects but never sends anything, or stalls partway through a handshake, must not hold its connection open indefinitely. When no key is given, the simulator should behave exactly as it does today.

Today each accepted connection gets its own thread, which builds a Session from the handle, socket, responder, stop descriptor, reply timing and `limits_.maxIdleMs`, runs it, then closes the handle and marks the thread finished. Nothing looks at the connection first, and the Server is built without any notion of security. The Session is now changing to take the connection's TLS state, or nothing for plaintext, so something must set that state up before `run()` and decide whether the session starts at all.

I will do that in a check that runs inside the per-connection thread, not in the accept loop, so a slow client does not block other accepts. Without a key it returns true at once, which keeps the plaintext path as it is now. With a key it polls the connection and `stopFd` for up to ten seconds, peeks at one byte with MSG_PEEK, and looks at its value. 0x16 is a TLS handshake record, so the connection goes to the key's `acceptTls`. Any other byte means a plaintext HART-IP client, allowed only if `allowPlaintext` is set. I prefer peeking on one port over a second TLS port because the client URLs in the options keep a single port, and a second port would mean a second listener and more flags. Because the byte is only peeked, it stays in the stream for the TLS library or for the Session to read.

The edge cases are these. If poll times out, `stopFd` fires, or the peek returns anything but one byte (for example because the client closed), the thread ends without a session. During the TLS accept I set SO_RCVTIMEO and SO_SNDTIMEO to ten seconds. That bounds each blocking step of the handshake rather than the handshake as a whole. Afterwards I clear both timeouts so the Session's own idle handling takes over. A failed accept leaves `tls` empty and the thread ends. Elsewhere, the Server constructor needs a Security argument, the options code must fill it from the key and `allowPlaintext`, and Session must use `tls` for its reads and writes.

Tests should check that:
- a TLS client with the right key gets replies;
- a wrong key gets no session;
- with a key, a plaintext client is refused without `--allow-plaintext` and served with it;
- a silent client is dropped after the wait;
- stopping the server during that wait ends the thread promptly;
- with no key, plaintext clients are served as before.